Rendered board pictures stack the layers the wrong way round. Looking at a board from the top, bottom copper is painted over top copper and the mask, so where the two overlap the bottom side's colour wins. The top view should show what is physically nearest the viewer: top copper should cover bottom copper where they overlap. The test helpers should describe and check that stacking. We also want to exercise the renderers and importer on a real published two-layer board with every usual layer file, not only on small synthetic boards, so that real-world ordering mistakes are caught.

The renderer builds its drawing order by stable-sorting the visible files on `PackageImporter::layerOrder` of their layer type. That is one fixed order, and it does not depend on which side the board is viewed from. The shared test helper encodes that behaviour. Its probe-board comment says the bottom copper square sits "on top of" the top copper square. `expectProbeBoard` samples (11, 23), where the 6 mm top square and the 2 mm bottom square overlap, names the sample `bottomOverTop`, and requires it to match `bottomOnly` within 12. That expectation is the bug written into a test: from above, bottom copper is physically under top copper.

The renderer is moving to a shared layer draw order that takes the viewed side (`ViewedSide::top` or `ViewedSide::bottom`, chosen from `flipX`). In this helper I rename the sample to `topOverBottom` and require it to be within 12 of `topOnly`. I also change the description to say the bottom square lies beneath the top one. The other checks stay as they are: the distance of more than 60 between top-only and bottom-only colours, the upper-left placement that catches mirroring, and the mask opening matching the background. With those unchanged, the picture still has to tell the two coppers apart and keep orientation and negative planes right. The 2 mm bottom square is smaller than the 6 mm top square, so the sample at (11, 23) lands on both layers.

I considered reversing the old comparison and checking that the overlap differs from `bottomOnly`. That would pass for any colour that is not the bottom one, including a blend or a hole. Comparing against `topOnly` pins the exact stacking I want.

`expectProbeBoard` describes the top view only. A bottom-view picture should show the opposite: bottom copper over top copper, and the image mirrored. That probably needs its own expectation wherever flipped renders are tested, and it still needs a look.

Synthetic boards only catch the cases I thought to draw. So I am adding `realBoardZip`, which reads Particle's "core" board from the test data folder. That board has copper, mask, paste and silkscreen for both sides, plus a mill file and an Excellon drill file. The helper packs the files into a zip with `VellZipWriter::archive`. Callers can pick a subset of the ten files, and an empty list means all of them. The helper is only compiled when `CORVANE_TEST_DATA` is defined, so builds without the data still compile. If any named file cannot be opened, it returns an empty vector and does not throw, so tests must check for empty and fail or skip clearly instead of importing nothing. The comment keeps the board's licence and source attached.

Tests will also often write a zip into a temporary folder and pass the path on in one expression. For that I am adding `writeAndReturn` over `writeFile`. Note that `writeFile`'s `ASSERT_TRUE` only returns from `writeFile` itself. The path is still returned, and the failure is recorded. Tests built on all this should confirm that the top view shows top copper over bottom on the probe board. They should also confirm that the real board imports every layer and renders without error.